The "-getdata" and "-config" command-line jobs can only be run and checked by building the whole main window, which identifies the chip and runs the job as a side effect of starting up. Tests that only care about what a job writes, reports and returns therefore drag in the window, its teardown and its UI state. I want the chip jobs testable on their own, in process, against the simulator: run with given arguments, the test's folder standing for the executable's, checking exit code, notes and errors, with no window involved. The existing widget tests must keep working unchanged.

Today the test fixture is a single class, UiTest. It owns the temporary folder, the captured error list, the test's own MpsseLink bound to the simulator and its own AcquisitionState whose errorSink appends to that list. It also owns the main window, created on demand and reset in TearDown, plus helpers such as Path, Errors and Pump. The only way to exercise a chip job is to build TF_Face with "-getdata" or "-config" arguments and read JobExitCode afterwards. That couples every job test to the window.

The job logic is moving out of TF_Face into free code in app/Jobs. The register loader no longer needs the window either: it takes the chip directly. So the fixture needs a way to run a job that does not depend on the window. Adding a RunJob helper to UiTest would be the quickest fix, but job tests would then still inherit a window member and its teardown. The shared parts would also stay tangled with the UI ones. I would rather pull the folder, errors, link, state, Path, Errors and Pump into a base, ToolTest, and keep only the window, DestroyFace and TearDown in UiTest, which derives from it. Widget tests keep the same names and members, so they should compile as before.

RunJob builds a JobOutput whose note callback feeds a new notes list and whose error callback feeds the same errors list as the state's errorSink. A failure then shows up in Errors() whichever path reports it. It calls RunChipJob on the test's link, its state and SettingsPathsForExecutable of the test folder with a trailing slash, and returns the exit code. The link parameter is an optional pointer, defaulting to the test's own. That way a test can pass a different link, for instance one whose library is not loaded. A Notes() accessor joins Errors(). The header needs app/Jobs.h, and its opening comment should say that it now serves job tests too.

Several tests lose their home: the non-integer mode case and the IsCommandLineJob checks go with the window tests. The adapter listing test was written against UiTest and leans on the window to fill in the channel configuration. It needs a look to see which fixture it belongs with now. The subprocess test of "-adapters" also needs somewhere to live.

The job tests should pin several things. "-getdata abc" returns nonzero, creates no file and names "abc" in the error. A readout mode above 4 fails and says no record was added. A good mode adds a line to the file and leaves a note naming the mode and file. "-config" with a missing file fails. On an unidentified chip, "-config" notes that the chip was not recognised and still writes the registers.